The benchmark file no longer builds against the reworked transfer and export code. Transfer's field list now gives typed game fields, not column-name strings, and the export pipeline now returns a generic result, not its own struct. The benchmarks should compile and measure the same work as before.

Two benchmark spots use the old interfaces. setBasedMerge loops over merrow::Transfer::fields() as QStrings to build the SET clause, the column list and the "is not ... collate binary" comparisons. BM_ExportPipeline reads r.ok, r.error and r.exported from merrow::ExportPipeline::Result. Now that fields() yields Game::Field values, I turn each one into its column name with CatalogueStore::column, which is what columnList in the transfer code does. That keeps the generated SQL built from the same column names as the real transfer. I don't keep a separate string list here, because it could drift away from the real one.

For the export benchmark I take the Result<int>, test it as a bool, report error() on failure, and use valueOr(0) for the exported counter so a failed iteration still sets a number. In the export pipeline code, run now takes a Progress reference. I still need to check whether that has a default or whether this call site has to pass one. What matters to check is that the benchmark builds and produces the same counts as before.